The transfer code keeps its own private helper for turning a start time plus a limit into a saturating deadline. It is used for the whole-transfer limit, the idle limit and the wait for a redirect's body. Other parts of the project need the same arithmetic, and a second copy of it could drift. The transfer deadlines should come from the one shared deadline helper the foundation library offers, with the same behaviour as today. Very large limits clamp to the latest representable time, and zero or negative limits leave no time at all.

Right now a file-local function, `later`, computes `from + after` on `Transfer::Clock`. If `after` is zero or less, it returns `from` unchanged. Otherwise it measures the room left before `time_point::max()`, and clamps to max when `after` would reach or pass it. Three places use it: `deadline` for the whole-transfer limit from `started_`, `idleDeadline` for the idle limit from `lastActivity_` and for `kRedirectBodyWait` from `redirectHeadEnded_`, and `expire`, which checks whether the idle deadline falls at or before the whole-transfer deadline to decide if an expiry was an idle cut.

Nothing about the arithmetic is wrong. The issue is that it is private. Saturating deadline math is easy to get subtly wrong, and one shared version is better than a copy per component. So I plan to delete `later` and call `foundation::deadlineAfter` from `foundation/delay.hpp`, which takes the duration first and the base time second. I could keep `later` as a thin wrapper, but that just keeps a local name for something the library already names. Calling the shared function directly makes the dependency plain. The note above `later` about saturation (the default whole-transfer limit is a week, and callers may ask for more) moves beside the call in `deadline` so the reason for clamping stays in the code.

The risky part is semantic equivalence. I still need to check that `deadlineAfter` returns the base time, not something earlier, for non-positive durations. `expire` compares the idle deadline against the whole-transfer deadline, and `deadline` returns `started_` itself when the connect limit is non-positive. Any shift there changes which error a transfer reports. I also need to check that it clamps to `time_point::max()` of the same clock, since `Transfer::Clock` has to match the clock the helper is written for, or it has to be generic over clocks. The argument order is reversed from `later`, so I will check each of the four call sites carefully.

Tests should cover a resource limit of several weeks or near `milliseconds::max()`, which must give max and not wrap. They should cover zero and negative idle or resource limits, which must leave the deadline at its start point. They should also cover a redirect whose body wait ends before the idle limit, where the earlier deadline wins and the transfer is still classed as a redirect cut.